The compiled app configuration currently sits inside the launch area, yet other features such as tray, notifications and sign-in use it too. It should live under its own app namespace and header so every feature takes it from one shared place and launch stops owning it.

Today `AppConfig` and `compiled_config()` come from lib/launch/app_config.hpp and live in `skivra::launch`. The launch header declares `launch_info_record` and the `LaunchReport` constructor and member against that type. The Linux main also pulls the config from launch before handing it to the tray, the notifier and others. I'm moving the type to lib/app/config.hpp under `skivra::app`, alongside the module list the program is being reorganised around. That way the config becomes a peer of every feature and launch no longer owns it.

Doing it as a real namespace move is cleaner than re-exporting the old name from launch with a using-declaration. The launch header switches its include to the new header. The source file, the launch tests and main all need to spell `app::AppConfig` and `app::compiled_config()`. In this test file only the two call sites change. The existing tests should still pin the record's key order and that the record is handed out exactly once across threads, since behaviour does not change.